When recording a race replay, a missing or unreadable track file now fails when recording begins. The error comes from the replay code instead of the race set-up, which would report the problem in its own words. The failure should surface through the set-up's own message.

Today BeginRecording copies the catalogue's track and car availability and takes TrackFile from the track slot's DataFile. It then hashes that file straight away through HashFile(world.DataFile(TrackFile)). It is called before the race is set up, so a bad track file raises TReplayError before the set-up ever reads the file. The user sees the replay's wording rather than the set-up's own diagnosis. I want the set-up to meet the file first.

RecordOpponents already runs after set-up, so I move the TrackHash computation there, ahead of filling OpponentCars. TrackFile is still fixed in BeginRecording, so the hash covers the same file. The header comments need updating to match: the TReplayError note moves from BeginRecording to RecordOpponents, which now also stores the hash. A test should check two things. With a missing track file, the error should come from the set-up and not from TReplayError. On a normal run, TrackHash should still match the file.